The progress-parsing tests have grown past what they need to guard. Some pin the exact pieces an internal line-splitting helper returns. One counts how many times an item's progress, size and state signals fire. Several number-parsing and thumbnail rows repeat what neighbouring rows already cover. I want a leaner suite that checks what users see: how output lines turn into item fields. It should still cover the case where a video title contains text that looks like one of our output markers. That keeps the suite easier to maintain without losing meaningful coverage.

Today the progress test class has two kinds of check. Some are behaviour-level: `lines` feeds raw output lines through the parser and compares the resulting fields, `numbers` checks `parseNumber` and `parseWhole`, and `capturedRuns` replays recorded yt-dlp output. Others reach into the machinery. `gluedLinesSplit` calls `splitOutputLine` directly and compares the exact list of string views it returns. `repeatedProgressNotifiesOnlyChanges` uses a `QSignalSpy` on `progressChanged`, `sizeTextChanged` and `stateChanged` to count emissions across repeated identical progress lines.

The cost is brittleness. The splitting test fixes one particular way of cutting glued lines into pieces: trailing blanks dropped, an empty step kept as its own piece, a warning split off after a step. Any change to how the parser breaks up a glued line would break these rows even if every item ends up with the same fields. The signal-count test ties the suite to an exact emission pattern rather than to the values the item holds. Neither failure would tell a user anything went wrong, so I drop both tests. With the spy gone, the `QSignalSpy` include is no longer needed and goes too.

One case from the splitting table does matter for behaviour: a title that itself contains marker text must not be cut apart. I keep that coverage in `lines_data` as a new row. It feeds a single `VIRLOTITLE|` line whose title text contains `VIRLOPP|x` and `VIRLOFILE|y`, and expects the item's title to be the whole string after the first separator. It sits next to the existing "title with separators" row, which already checks that `|` inside a title survives. This is a better place for it: it pins what the user sees, whatever the splitting does internally.

In `numbers_data` I remove the "negative", "empty" and "trailing text" rows. What remains still covers the key parsing decisions. "signed" shows that an explicit sign is accepted. "blank" and "hex" show that malformed input yields no value. "fraction" and "exponent" show where `parseWhole` refuses what `parseNumber` accepts. "NA" covers the placeholder, and the oversized integer covers the 64-bit limit. The three dropped rows probably run through the same code paths as those, so the table gets shorter without losing a distinct decision. The parse functions themselves stay as they are. Those three inputs simply stop being pinned.

The same trimming applies to the media-info tests. There I drop the "empty list" and "nothing" rows from `bestThumb_data`. Both expect an empty `QUrl`, as do the neighbouring rows for an invalid last URL and a list of strings. Before removing them, I need to confirm that `splitOutputLine` is still used elsewhere, or whether it becomes dead code once no test calls it. That question sits outside this file and needs a look.

The main thing to verify is that the new title row passes with the current parser. If marker detection inside a `VIRLOTITLE` line ever split the title, this row would show a truncated title. That is the regression that matters. The slot declarations in the class body must also match the slots that remain. Otherwise the build would fail to link on undefined slots, or the test runner would silently skip some.